When the player picks a scenario, the open-file dialog starts in the program's own folder. The scenario files live in its "scenario" subfolder, so the player always has to navigate there first. The dialog should open in that subfolder when it exists, and otherwise behave as it does today.

Today `CScenarioReader::ReadScenario` passes `programFolder_` straight to `ports_.ask->AskOpenFile` as the starting folder, together with the prompt and the `*.snr` filter. The bundled data keeps its scenarios one level down, so the dialog lands a step short. I'll build `programFolder_ + "scenario/"`, which assumes `programFolder_` already ends with a separator, and check it with `std::filesystem::is_directory`. I'll use the `error_code` overload so that a missing or unreadable path gives false instead of throwing.

I keep the fallback instead of always pointing at the subfolder. An empty program folder, or an installation without a scenario folder, should still get the old starting point rather than a path that doesn't exist. Cancelling still returns `kScnCancelled`. The test should cover the cancelled dialog with two program folders, the bundled data folder and a nonexistent one. It should check that the folder argument is the scenario subfolder in the first case and the unchanged program folder in the second.